Refusals of typed text live in their own struct, separate from the refusal that number entries give. So the registration check, the unlock window and the wording code handle two shapes for one idea. I want one refusal type everywhere: a key, an optional filled figure such as a limit, and an optional field name. Then every refusal is worded and compared the same way.

Today registrationRefusal returns std::optional<TextRefusal>. That struct holds a key, a fieldKey and a numeric limit. firstTextRefusal builds it from the fault key, the field key and maxCharacters. Number entries already return a different type built from a key and a limit string, so the same refusal comes in two shapes. The plan is to drop TextRefusal and have the text rules build the shared Refusal from gui/controls/refusal.h. I will add a textRefusal helper for a single field. It fills the limit as a decimal string only when the text is too long and leaves it empty for a control character. That order, key first, then figure, then field name, matches Refusal, and it is also why the phone check becomes Refusal{kNotPhoneNumber, {}, kPhone}.

In this file only the return type and the constructors change. The order of checks stays as it is. Several other places need the same update: the header declaration, the unlock window's refuse and refusal_, and the tests. The registration test should now expect an empty figure for a control-character refusal, where it used to carry 256. The wording test should check that a Refusal with "4000" still reads "longer than 4000 characters".